The help window and the about box expose their child widgets as public data members: the browser, the navigation buttons, the labels and the OK button. Tests reach straight into them, and so can any other code. This makes the widget layout part of each class's public interface, so rearranging a form risks breaking callers. The members should become private implementation detail. The help window tests should keep checking the same behaviour: anchors, scrolling, contents links, and back/forward/contents navigation. They should reach the widgets by their object names the way a user-facing test would, not through the class's fields.

Right now HelpWindow declares HelpBrowser, BackButton, ForwardButton and ContentsButton in its public section, just after Open. TAboutBox does the same with Panel1, Label1, TablesFolder, OKButton and the other child widgets. The help viewer tests use these directly. They read window->HelpBrowser->source(), check the vertical scroll bar value, take the document to collect links, and click window->BackButton and the others. The about box tests do the same through box.Label1 and box.OKButton. The only reason the members are public is so tests can touch them, and that ties every test to the field layout.

I'll move those members into the private sections of both classes. The tests will then look widgets up by object name with a small typed helper, Find<T>(parent, name). It is probably implemented on top of findChild and should fail loudly when nothing matches. I could add public accessor methods or make the test classes friends instead, but either way the widgets stay tied to the class interface. Looking them up by name only depends on the object names, which the form setup probably already assigns. I still need to confirm that each widget really has its objectName set to the same string as its member. Otherwise the lookup comes back null and the test crashes rather than failing clearly.

In the help viewer tests the changes are mechanical. The anchor test fetches the browser through Find<QTextBrowser>(window, "HelpBrowser"). The scroll and contents checks do the same. The links test uses viewer.Window() as the parent. The navigation test keeps a local browser pointer and looks up BackButton, ForwardButton and ContentsButton as QPushButton at each use. Repeating the lookups is a little wordy, but it keeps each assertion self-contained. In the about box tests, LinkColour takes a non-const TAboutBox& so it can pass &box as the parent. These must be the same names the implementation uses, with no new object names.

The tests should still check exactly what they checked before. The browser source carries the "context-N" fragment and scrolls down for a far section. Contents resets to the topic with scroll value 0. Every internal link target has exactly one anchor. Back is disabled at first, becomes enabled after an anchor click and returns to "context-10". Forward goes back to "kz", and Contents clears the fragment and scrolls to the top. A wrong or missing object name should show up as a failed test, so the helper's null handling matters.